Backups of a data directory leave out the operator's key unless asked for. They still take in the console's TLS certificate and its private key, so those secrets go wherever a backup goes. The certificate and its key should be left out by default, the same way as the operator's key, and be archived only when the caller asks for the key too.

The header comment and `backup_options` say a backup skips the lock and, unless `with_key` is set, the operator's key. `is_left_out` does this by comparing the relative path with `lock_file_name` and `operator_key_file_name` only. The console's certificate and TLS key sit in the data directory as ordinary files, so they are archived every time. I will not add a second option. The certificate and its key are secrets of the same kind as the operator's key, so `with_key` should cover all three, and one flag is easier for callers to get right. In the implementation I will keep the three names in one small array and check the relative path against it only when `with_key` is false. The lock stays excluded whatever the option says.

The header comment and the comment on `with_key` both need to mention the certificate and its key. The comparison is on the relative path, so only those files at the top of the data directory are skipped. A file with the same name in a subfolder is still archived. That is probably what we want, but I should confirm where the console actually writes these files. Tests should check both sides. Without `with_key`, the archive should have none of the three files. With it, all three should be there. A file with one of those names nested in a subfolder should be archived either way.